A negative payable adjustment can currently be saved even when it cuts the payable below what has already been applied for. In the test case, -1000 saves while 400.00 of that payable is already applied for. Such a save should be refused with a clear message on the offending line and nothing written, because it would leave more applied for than is owed.

Today the adjustment store's save seems to check a negative amount only against the line's open figure, which is 1000.00 here. So -1000 goes through and unpaid(32) drops to 0.00, even though 400.00 of that payable is already applied for. The open amount is the wrong limit when part of it has already been applied for. The limit should be the payable minus what is applied for. I'll add that check and return the error "调整后已申请金额将大于应付金额,不能保存!" with field "line:0", so the dialog can point at the row. The receipts side seems to refuse a similar case with its own message ("核销后已收金额将超出应收金额范围,不能保存!"), so this follows a pattern the project already uses.

The edge case is the boundary. An adjustment that leaves the payable exactly equal to the applied amount must still save, so -600 should leave 400.00 unpaid. The refusal has to happen before anything is written. The test should pin down the message, the field, that unpaid stays at 749.50 after the refused save, and that the boundary amount saves. It should also check that the month numbering still gives one row.